Reading the tagged input is slower than it should be: every tag and the text after it is copied out of the read buffer into fixed arrays, and the tag's name is then copied again into a third array, even though nearly all pairs sit whole and clean in the block already read. I want callers such as the event reader to be able to get each tag, its text and its name without those copies. The pairs, return codes, line numbers, comment skipping and error reports must stay exactly as they are today, wherever a block happens to end.

Today GetSGMLTagText always fills szTag and szText. ScanTagTextInBlock copies the pair when it lies in the block. Otherwise the character-by-character loop runs over GetSGMLChar, ScanBlock and PutPDFChar. After that, the loop builds a string_view over szTag only to compare it with "<comment>" and "</comment>". GetSGMLTagName then copies the name into yet another buffer, and the event reader keeps that as pdf.szTagName. In the usual case the bytes already lie in szBuf, so all of this copying is wasted.

I will add GetSGMLTagTextView, which returns views. When a pair can be used where it lies, the views point into the block buffer. In every other case the existing copy path runs and the views point at szTag and szText. I will put the comment-depth loop into a template, ReadTagText<fViews>, so both entry points share it and GetSGMLTagText keeps its behaviour. A simpler idea is to view only what ScanTagTextInBlock already accepts, but that path rewrites as it copies, so a view cannot simply replace it. The new check, ViewTagTextInBlock, has to be stricter and fall back whenever a byte would need rewriting.

The edge cases decide when a view is allowed. Any byte below 11 in the tag, or in the text between its outer blanks, means falling back: a tab or newline reads as a space, and a zero byte must still raise its fatal report. A word-at-a-time test finds such a byte. For a tail that is not a multiple of 8 bytes, it reads the last eight bytes again, overlapping the previous word, and ranges under eight bytes are checked byte by byte. The outer blanks are dropped, but the newlines among them still count toward pdf.lLine. The "<" that starts the tag may be waiting in the push-back store. I accept that case only when it is the single pushed-back character and the byte before pchBuf in szBuf is also "<", so the view can begin there, and I then step past it in the store. The pair must be closed by a ">" and a following "<" inside the block. The tag length must not exceed cbTag - 3 and the text length must not exceed cbText - 3. This keeps the "cut" results identical, because anything that would be truncated goes through the copy path. On success the next "<" stays unread in the buffer, as the copy path leaves it.

The copy path must also set the views, including on its early returns: end of input, a missing "<", end of input inside a tag, and a full push-back store. Callers can then rely on the views after any return. The comment check compares svTag.

Tag names change too. SGMLTagName returns a substring of the tag and cannot fail, so the caller checks its length against kSgmlTagNameLen - 2 to keep the fatal error. The szTagName array in pdfRecType goes away. svTag, svText and svTagName are added, documented as valid until the next read. AddToGap takes the text as a view and takes the tag from pdf.svTag. The text overload of CStr becomes unused. A pair that was viewed leaves szTag and szText stale and not NUL-terminated. So every remaining reader of pdf.szTag or pdf.szText in the event code still needs a look; the error message built on a non-zero rc is fine, because a viewed pair always returns 0.

The test should read the same input with and without views, with a block boundary at every position. It should compare tag, text and line number for each pair. The input needs tabs and newlines inside tags and texts, a comment block, trailing blanks that include a newline, and a text long enough that some splits reach the tail check.